Loading a snapshot rebuilds the in-memory index slowly. For every record and every field, the rebuild hashes the field name again to find that field's posting map. It also pays a cache miss on each key of the large per-field maps, such as codes and names. Before ingesting, it decodes the whole index payload into a vector of documents. Startup and reload time grows with snapshot size, and that is noticeable. Loading should be faster and should use less peak memory. The resulting index must be identical.

Today the field index is a TextMap of TextMap<Posting>. post_value does try_emplace(field) on the outer map for every non-empty (field, value) of every record, and then posts the pieces and dotted prefixes into the inner map. During a snapshot rebuild the records almost always carry the same field names in the same order. So I want to remember, for each field position, which posting map the previous record used. A repeat then costs one string comparison instead of a hash lookup. That only works if a pointer to an inner map stays valid while more fields are inserted. Because of that, I am making the outer map a StableTextMap whose values do not move. Caching iterators in the existing map would break on rehash.

I am splitting post_value into field_postings, which looks up or creates the map, and post_value_to, which requires a non-empty value. With that split, an empty value other than a code or name still creates no posting map. With a cache, ingest_record checks emptiness before resolving each record field, but it resolves code and name regardless; post_value keeps its early return. I also want a timing-only hint, prefetch_value_keys. It issues prefetches for the plain key and the first dotted prefix, but only when the map holds at least 1 << 13 entries and the value contains no "|". ingest_record takes an optional cache. When it has one, it resolves and prefetches every field's keys first, then posts, so the misses overlap. The cache is tied to one state and must never outlive a replacement of that state.

On the snapshot side, rebuild_state takes the raw index payload and ingests each document through a sink as it is decoded. It sizes its tables from texts.size() and calls check_capacity per document. I also cache newest_of so the second payload pass does not repeat the lookup. Tests should pin down the following. A rebuilt state posts the same keys as ingesting without the cache. This must hold for records whose field order or names vary, for empty values, and for dotted and "|" values. Dotted pieces that are already trimmed must post the same prefixes as the accumulated path.